Save slots keep only the profile, the car and race results, not the money or the car's set-up. A returning player cannot count on the garage. What is wanted: a profile from an older slot comes back with the prize money its golds earned. The shop names each upgrade and price. It says why an item cannot be fitted, such as the rocket launcher with no free gun mount. It never offers a weaker armour than the one fitted. Continue, in the same run or a later one, restores money and set-up as left.

Today a slot, as this test file can build it, holds the profile name, the car name, eight 16-bit fields that look like a save date and time, the number of races passed, and fifteen per-level records of a float and a 32-bit value. Nothing in that layout holds money or fitted parts. So Continue can only rebuild a profile from its results. Anything bought in the shop has nowhere to live between sessions, and probably not even between two visits to the title menu in one run. The fix is mostly in the game's save and shop code. My part in this file is to pin down the behaviour a player sees.

Older slots must keep loading, so the slot format has to grow rather than be replaced. When a slot ends after the level records, the loader has to work out the money from the prizes. I will not pretend those saves had a garage. The test writes such a slot by hand. OlderSlot builds it byte by byte in little-endian order, with Le32 for integers and float bits (hence cstring for memcpy) and Text32 for length-prefixed strings. In the first `golds` levels it gives each record a time of 9.5 and a zero. The rest get 0.0 and 4. With three golds and four races passed, the expected garage line is money 13000 with the machine gun fitted and nothing else. The check also wants the gun named "Machine gun" rather than by an internal id.

I prefer reading the game's stderr lines "menu: garage:" and "menu: offers:" over checking pixels. Screenshots are still taken ("garage", "garage-next-run") for a person to look at. The log gives exact text to compare. The offers line pins the wording: "Rocket launcher  1500 - no free gun mount", "Buy Spike mine  200", "Nothing more to buy" for armour once titanium is on, and "Buy Tuned engine  500".

The edge cases are the point of the scenario. Buying twice in the weapon row takes the light gun and then the shotgun. Buying twice in the armour row takes steel and then titanium. After that, "Buy Steel armour" must never appear in the log past "bought titan". An offer that cannot be fitted must do nothing when pressed, so "bought rlauncher" must never be logged. The spend from 13000 to 10200 has to match the prices, and the final line names all three guns and titanium armour.

Persistence is checked twice. Within the same run, leaving by the Menu button to the title screen and pressing Continue again must log the same garage line. I search only from the last "profile ACE loaded", so the first load cannot satisfy it. Then a fresh process starts from the same folder. It passes DM_LAUNCHER_ANSWER=1000 in the environment instead of playing kStartGame; what that value means is unclear to me, but the second start needs it. That run must find the same line on its first Continue. This proves the new fields reach the file on disk and are read back.

Navigation relies on the shop's focus order. Start comes first. Then come the buy rows for weapon, mine, armour and engine, then Menu at the bottom, and Up from where the shop opens goes to Menu. Each step waits for its own log line, and each stage exits with its own code. A failure then points at the stage where the shop did not behave.